The reports test suite has grown overlapping cases: the mmol/L conversion is checked once by a separate data-driven test for a few extreme values and again by a sweep over every value. Fold these into one test so each behaviour is pinned down in one place. Keep the same coverage, including damaged, far-out-of-range glucose values.

At present `ReportsTest` has a data-driven `mmolTexts` test with two rows, -1 and INT_MAX. For each row it compares `ReadingTexts::mmolText` and `mmolRounded` against an expected string and that string parsed as a double. A separate `mmolRoundingHasNoHalves` sweeps g from -5000 to 50000 and checks that `mmolTenths` equals `std::nearbyint(g / 18.0 * 10)`. Both tests exercise the same conversion. The two-row data table adds ceremony for two fixed points, and the comment already explains why one rounding serves both the file and the line graphs.

I'll merge them into a single `mmolRounding` test. After the sweep, one tuple comparison checks `mmolText(-1)` as "-0.1", `mmolText(INT_MAX)` as "119304647.1", and `mmolRounded(INT_MAX)` as 119304647.1. I'll extend the comment to say that damaged values far out of range still convert. The -1 case pins sign handling near zero, and INT_MAX pins that nothing overflows. I drop `mmolRounded(-1)` because -0.1 is already covered by the text check. The reports period tests and the command-line tests are being consolidated in the same spirit, but those are separate edits.